The main dialog's save-files routine reports only success or failure as a bool, so callers cannot tell which file failed or why. It should hand back the full save report, matching what the standalone controller already returns, so both paths surface save errors the same way.

Today CVexmoDlg::SaveFilesNow calls SaveNow(), which already builds a SaveReport (returning failedSave_ on the failing path), and then throws the detail away by returning only its ok() result. The standalone controller's Apply returns a SaveReport from SaveFiles, so the two front ends probably sit behind a shared interface or shared callers that want the report. The simplest fix is to have SaveFilesNow return SaveNow()'s report directly. I prefer that over adding a separate "last report" getter next to the bool, which would keep two sources of truth in step.

Other things need updating too. The header declaration must change. Any base class or interface declaring SaveFilesNow needs a look. Every caller that treated the result as a bool has to call ok() on it instead. While in the file I'll move the settings/AppPaths.h and settings/LanguageFiles.h includes into alphabetical order. A test should show that a failing save returns the same failure details SaveNow produced through SaveFilesNow, and that a clean save still reports ok.